The recorder can't run unattended. It only starts recording when someone presses Record in the window. If a service stop or the end of the session kills it, the current WAV file and its log line can be left unfinished. I want two things: a way to launch it already recording into the default recordings folder, from the command line or a setting, and termination signals that close the recording cleanly before the program exits.

Right now `VoxletProgram::run` takes only the application. It shows the window and enters the event loop, and the only way out is the window's `exitRequested`, which is queued to `QCoreApplication::quit`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the process dies in the middle of a write. I'll add a `recordRequested(argc, argv)` check that accepts exactly one argument equal to `--record`, and pass the result into `run`. If it is set, or the `StartRecording` setting equals 1, I post `recordUnattended` with a zero-delay `QTimer::singleShot`. That way it starts once the event loop is running and the window is up, not from inside `run` before `exec`. For signals I'll create a `TerminationSignals` object and connect its `received` to the window's `finishAndExit`. That slot stops and closes the recorder, writes the exit settings, and then emits the same `exitRequested`, so shutdown follows the usual path. The signal-to-Qt bridge probably has to be async-safe; I still need to check how it delivers.

The tests should cover SIGTERM, SIGINT and SIGHUP each sent to a `--record` process in the middle of a transmission. Each run must still leave the transmission's log line and a complete WAV file in the default folder.